The fuzz harness rejects accepted openings unless the kept INQUIRY copy carries the supported version byte. A device whose INQUIRY states fewer bytes than its head is legitimately accepted but never supplies that byte, so the harness aborts on valid behaviour. The harness should accept this case while still catching real over-long copies.

Once an opening is accepted, the harness copies the model's INQUIRY data into a buffer of inquiry::kKeptSize. It then requires two things: that inquiryCopy[inquiry::kVersion] equals inquiry::kSupportedVersion, and that GetInquiryLength() is at most kKeptSize. The model keeps as many bytes as the INQUIRY data states. When the stated length is shorter than the head, the version byte is never filled in, so the first requirement fails on input the model correctly accepts. The harness is stricter than the behaviour it describes.

I'll drop the version requirement and keep the length bound, because that bound still catches a model holding more than its copy. Reading the version only when the length covers kVersion would also work, but whether the model checks the version at all is probably decided elsewhere, so I'd rather not restate it here. The header comment needs to match: the copy holds no more than kKeptSize, and a short stated length leaves less than the version byte. Inquiry2ToScannerDeviceAbility200 still gets the reported length, so the sanitizers should catch any read past it.